Hair kept off the face always stops at one fixed natural-hairline shape. Men's styles need to stop at the face oval and draw their own hairline. Women's styles lack a soft natural hairline: strands should run from the top of the head over the upper forehead to the temples, with fine hairs breaking up the hard edge a clip would leave.

Today ScalpAbove always subtracts head::HairOpening() from the skull cap. The canvas, though, will now carry its own opening: HairOpening for natural-hairline styles and OvalOpening for men's. That opening is what Clip::OutsideFace subtracts. So close-cropped areas such as stubble, fades and coil tops have to be cut by the same shape, or they would disagree with the rest of the hair. I give ScalpAbove an opening parameter, defaulting to HairOpening, and have the men's styles pass h.Opening(). A global toggle would be the alternative, but passing the opening in keeps the function pure.

For the hairline itself I add NaturalHairline. On each side it lays a Sheet along HairlineGuides, then adds Wisps along HairlineKnots. It uses Clip::FaceFrame rather than OutsideFace on purpose: clipping to the opening would cut the first guide's strands into a hard line. I drop the last knot before building the wisp curve so fine hairs stay on the arch and don't drift below the temple toward the eye. A test should check that the hairline strands are not cut at the opening and that no wisps appear near the eye.